When a data block is adopted into an item whose earlier load was refused, the item still looks refused even though it now holds the data in memory, as it would after setit. Separately, the temporary archive opened by loada gets its path name set directly on the item, which probably leaves name-based lookups out of step. Adopted items should count as loaded, and the renamed archive should be found by its new name.

Right now CoreFsys::adopt fills in size, position, inmemory and source but leaves `refused` as it was. If an earlier attempt marked the item refused, that flag survives even though the block is now in memory. Anything that checks `refused` would then skip or report an item that holds valid data. setit already treats taken data as clearing that state, so adopt should reset `refused` to 0 in the same way. I only clear the flag. Touching the other fields would change behaviour nobody asked about.

In loada, the temporary session assigns `find(session.id)->name = archive.Trim()` directly. That bypasses rename, which probably updates whatever structure maps names to items. A later lookup by the trimmed, case-kept path could then miss, or hit the old upper-case entry. Calling `rename` on the found item keeps the item and the lookup in step. I still need to check that rename accepts a mixed-case path and does not upper-case it, because the comment says the path keeps its case. Tests should cover two things: adopting into a previously refused item leaves `refused` at 0, and a temporary archive opened through loada can be found by its trimmed name.